RegFile::Parse has grown into one long function. It decodes the file's encoding into lines, checks the header, handles [key] and [-key] lines, reads each value's data ("text", dword:, hex(N):), and deletes or replaces values, all inline. That makes it hard to read, review or change one rule without risking another. The parsing should be split into smaller pieces that can each be understood on their own. Behaviour must stay exactly the same: the same files are accepted, the same keys and values result, and the same lines are skipped.

Parse currently begins by clearing keys_ and turning the bytes into text. A leading FF FE means UTF-16, which goes through Utf16ToAnsi. A three-byte UTF-8 mark goes through Utf8ToAnsi. Anything else is taken as it is. The text is then split on newlines into trimmed lines. Next the function skips blank lines, demands the version 4 or version 5 header, and walks the rest. A bracket line resets current to kNoKey, then either deletes a key tree for [-path] or finds or adds the key. A value line ends with one of three things: deleting a matching value for "-", parsing the data into a type and bytes, or overwriting a same-named value instead of appending. Every failure in the data is a bare continue, scattered across a long loop body.

The stages are already independent, so I will separate them along those seams. The byte-to-lines decoding needs no state, so it becomes a free helper in an anonymous namespace that returns the trimmed lines. Reading the data becomes another free helper. It takes the data text, the hex flag and type, the joined hex list and the unicodeFormat flag, and fills a RegFileValue. It returns false wherever the loop now says continue, so the caller simply stores nothing. Deleting and storing a value by name also become free helpers over the values vector. I keep the store loop's behaviour exactly: on a name match it replaces the type and data but leaves the existing name untouched. I keep the delete loop's behaviour too: it removes only the first match.

The bracket line handling does touch keys_, through FindOrAddKey and DeleteKeyTree. So it becomes a private member function that returns the index value lines should now go to. kNoKey moves from a local constant to a static constexpr in the class so that this member and Parse share it. I considered leaving the unparsed name-and-data split inline and extracting only the tail. The data reader is where most of the branching lives, so that is the part worth isolating. The name scanning and hex-list continuation can stay in Parse for now.

The edge cases need care to keep as they are. A bracket line with no closing ']' must still leave current at kNoKey. Before, current was reset first and then the loop continued. Now KeyLine returns kNoKey, and the result is the same. An empty path, or a "[-]" line, must also give kNoKey. A deletion must run DeleteKeyTree and then also leave current at kNoKey, so later values are dropped. The quoted string must still be rejected when anything follows the closing quote, and it must keep its added terminating zero. The check for "-" must come before data parsing, so that `"x"=-` deletes rather than failing. In version 5 files, hex string types must still be converted from UTF-16 with offset 0.

The class declaration also needs kNoKey and KeyLine in its private section. Nothing public changes, so callers of Parse and Keys should be unaffected. Other files in the same change are unrelated tidying and need nothing from this one.

Tests should pin down the existing behaviour rather than the structure. A UTF-16 file with a BOM, a UTF-8 file with a BOM and a plain file should give the same keys. A missing or wrong header must still make Parse return false. A [-key] line must remove the subtree and drop the values that follow it. Setting a value twice should keep one entry with the last data, and "-" should remove a value. Malformed dword, hex or quoted data should be skipped silently while the surrounding lines still load. A version 5 hex(2) value should come back as ANSI text.